When a card's stored photo file exists but is damaged (cut short, missing its end, only headers, or not an image at all), the candidates screen shows the placeholder. Pressing Salva then overwrites the real file with that placeholder, so the person's photo is lost for good. Saving should leave such a file untouched until the user deliberately puts a new photo on the card or removes it. Reading a photo should also tell apart "no file", "loaded" and "file present but unreadable". When the photo cannot be saved, the warning should say why when the cause is known: "Anagrafica" is a file, or the folder cannot be written.

Today `PhotoFiles::load` gives back a `QImage` that is null on any failure, so the caller cannot tell a missing photo from a damaged one. `cmdSalvaClick` always calls `SalvaFotoScheda` with whatever `m_imgFoto` holds. After a failed load that is the `segnaposto()` placeholder, and the save replaces the damaged but possibly recoverable file with it. A file that merely failed to display ends up destroyed by a routine save.

I want a read that reports one of three outcomes, missing, loaded or unreadable, together with the picture. `load` keeps its contract and returns a null picture exactly when the read does not load. On the form, `m_fotoConservata` records the position whose file exists but could not be shown, and `cmdSalvaClick` skips writing the photo when the current position matches it. The code suggests a simpler option: skip the write whenever the screen shows the placeholder. That would break `btnCancFotoClick`, where the user really does want the photo removed. So every deliberate change of photo goes through a new `nuovaFoto`, which the header describes as putting a photo the user chose on the card so that the next save stores it. Removing a photo goes through it too. Choosing a file that yields no picture only shows the placeholder and leaves the kept status alone. `cmdDuplicaClick` clears `m_fotoConservata`, because the duplicate has no position yet. The place where a card is loaded probably has to set `m_fotoConservata` from the read outcome, and that still needs wiring and a look. `messaggioFotoNonSalvata` takes the program folder, so it can use `FotoScheda::statoCartella` to explain a folder that is a file or is not writable.

The hard edge is truncated JPEGs. A decoder may still produce an image from a partial file, and that image would then be saved back over the original as if it were valid. The read must count a file as loaded only when it is complete, with the end marker present. Trailing bytes after the end marker are common and must still load.

The test should be table-driven over real JPEG bytes produced in memory. The rows are no file (missing), a whole file and one with 64 zero bytes after the end (loaded), and a file cut short, one with the end marker chopped, one with headers only up to the scan marker, and plain text (all unreadable). For each row it should check the outcome, that the picture is null exactly when the outcome is not loaded, and that `load` agrees with `read`.